The game-folder chooser accepts any folder without complaint. A user can press Return on their home folder, or on an empty Wine prefix path, and the program goes on to set that folder up as the game folder and remembers it. When the chosen folder holds no game files (no kaplet.cfg and no PAK file), the program should ask for confirmation first, with No as the default. Answering No should leave the chooser open where it was, so an accidental choice creates and remembers nothing.

Today chooseGameFolder builds a QFileDialog itself. It opens at the remembered folder or at home, sets the icon, runs exec, and returns the first selected path. Nothing checks what the folder contains. Because the dialog lives in this file, the flow can't be scripted in unit tests either. I'll route the chooser through windowServices().chooseFolder and pass it a check that runs for each candidate folder. The chooser then stays open when the check refuses. A dialog-closes-then-reopens loop would lose the user's place and flicker. The check, useChosenFolder, takes the services, the chooser widget and the folder. It accepts when holdsGameFiles says yes. Otherwise it asks through askCautious, owned by the chooser so the box is transient for it, and No is the default. The application object must not be created here, since creating it fixes the working folder and the chosen folder isn't entered yet.

The icon setup moves out of this file. Setting it once on the application covers the chooser and the message boxes. The scripted services need chooseFolder and must treat the cautious question as a question. Tests should pin down several things. The box is transient for the chooser. Return answers No and keeps the chooser open. Escape afterwards exits with code 0, creating nothing and leaving the remembered folder unchanged. Yes takes the folder. Hidden folders such as .wine still appear in the chooser.